When several thin soil layers lie stacked on one side of a figure, their labels have to leave their layers and sit beside them with leaders. Today each label searches only near its own layer, and at most twice as far. In a deep stack the room there is quickly used up. The later labels then end up unclear, overlapping other text or lines, or crowded against a neighbour. The labels of such a stack should be able to spread further and step across the side's full width, each sitting under the one before, so that every label in the stack stays legible.

Today, when a thin layer's label has no clear place on its layer, `place_soil_label` marks it `off_its_layer` and calls `place_level_text`. It searches from the label's own `box`, along the line up to `kThinLayerLabelAlongCells` and up or down up to `reach * kThinLayerLabelLines`. First it tries `reach` 1.0, then `kThinLayerFarReach` (2.0) when `may_look_far` allows, and at each reach it tries line spacing of one and zero. Every search starts from where the label sits. A stack of thin layers therefore fights for the same strip of room beside their left ends, and past the second reach nothing more is tried. The other files make the problem worse: `box_is_clear` now also refuses a box standing on a text's line closer than `text_gap`, so there are fewer free places than before.

I am making two changes. First, `kThinLayerFarReach` becomes a pair, 2.0 then 3.0, so the search takes a third, wider step. Second, when `place.from_far_end` is set (the arrangement code elsewhere tries each layout again with the thinner labels "wanted at the far end of their side"), the search starts from a shifted box. Its right end stands at the smaller of `frame_bounds(...).right` and `place.x_to`, less one `text_width`. The dx is clamped at zero with `std::max` so the start never moves left. I do not widen `kThinLayerLabelAlongCells` instead, because that would let every label wander and would change placements that are already fine. A fixed start offset that is composed into the shift keeps the existing search untouched.

`place_level_text` works with shifts relative to the box it is given. So the clear test I pass it has to add the start offset back before calling `tied_clear`, and the returned `tied.shift` must be made relative to the original `box`. The later `box_is_clear(shifted(box, tied.shift))` and `tied_clear` checks then stay correct. A test should pin down three things: a three-deep stack of thin layers ends with every label clear; in far-end mode the first label's right end sits one cell short of the wall or frame; and when the start is off, placements are the same as today.